The policy apply command treats any two or three arguments as file paths. A mistyped or misplaced flag, such as "-incoming" given next to other arguments, is therefore read as a file name. Any argument starting with "-" in the file forms should be rejected with the usage text, so that a typo is never applied as a file.

Today policyApplyCmd dispatches the file forms on argument count alone. With three arguments it calls install::applyPart, and with two it calls install::applyBarePolicy. Only a single "-incoming" is matched as a flag. Something like "-incoming x" or "-f part list" falls into a file form, and the flag becomes a path. I want one check: does any argument start with "-"? If so, the two file forms are refused and the command falls through to the usage error.

I am choosing a blanket rule over a list of known flags. A list would still let an unknown or misspelled flag through as a path, and file paths here never legitimately start with "-". The "-incoming" case must still be handled before this check. The header comment should say that a flag in a file form gets the usage text. A test should pin down that a dash argument in either the two- or three-argument form yields the usage error and that nothing is applied.